In the file manager's plain Save mode, the command row's button reads "Save", but clicking it or pressing Enter in the name field does nothing. The designer is left believing the design was saved. Both should save under the typed name, just as Save As does and as a double-click on a listed file does. Saving over an existing design should still ask for confirmation first.

Right now TFileManagerForm::SpeedButton4Click switches on CommandMode. cmRead calls OpenTypedName, and cmSaveAs calls SaveTypedName when OnMakeFileName is set. cmSave has no branch, so the button captioned "Save" falls through silently. The fix is to let cmSave share the cmSaveAs branch. Reusing SaveTypedName keeps the overwrite prompt and the return to cmRead in one place, so I don't have to write a separate save path for cmSave. Pressing Enter in Edit4 is probably routed through the same click handler. I'll confirm that, not assume it.

The test opens the form and presses SpeedButtonSave, then checks that the caption is "Save". It types "lace", clicks SpeedButton4, and expects exactly one save to the joined path "lace.trc" and the mode back at cmRead. It then enters Save mode again, selects the listed "net.trc" and presses Return in Edit4. It checks that exactly one message is shown, answered Ok. It expects "net.trc" to be the last save and two saves in total, which pins down both the confirmation and the Enter route.